The command-line tool always prints its reports and messages in the built-in texts, whatever the user's locale. It should speak French or English. The choice comes from a --language option given before the command, or from the locale when the option is absent. This keeps CLI output consistent with the editor's language.

In this file, editCommand builds its EditSession with InterfaceTexts::builtIn(). The check, save and ini-write commands do the same. Every run therefore reports in the default texts, no matter what the user asked for. runCli is about to settle the language once, before any command runs. It will take a leading --language fr|en or fall back to LC_ALL, LC_MESSAGES and LANG. It will reject an unknown value and record the choice through clilanguage::use. What remains is for each command to fetch its texts from that shared choice and stop calling builtIn().

So here I include CliLanguage.h and have editCommand take clilanguage::texts(). I could pass the language down through CliArgs or each command's signature instead. A process-wide choice set once in runCli touches fewer call sites, and it matches how the help text describes the option as applying to the whole run. iniWriteCommand's own --language file still layers on top of the starting texts. Tests should pin down several things. An edit run under --language fr gives French messages. LANG=fr_FR without the flag does the same. English is used otherwise. An unknown language exits with 1 before any command runs.